When someone dismisses a row in the menu, it should come back once its snooze runs out. If the Mac sleeps past that moment, the row stays hidden after wake-up and only returns later. It should reappear as soon as the machine wakes, because the snooze is already over.

Today `MenuContentView` holds a single-shot `QTimer` in `expiry_`. `followAtExpiry` works out the wait to the earliest dismissal end, plus a millisecond, and clamps it to `int` max before starting the timer. The timer's timeout calls `follow`. The trouble is that a `QTimer` probably counts on a clock that pauses while the machine is suspended. Sleep then stretches the wait by its own length. I could re-arm the timer on a wake notification, but that means extra wiring in this view. I prefer to swap in the project's timer that counts through a suspend. Its API differs: `start` takes a `milliseconds` value, and it has `cancel()` instead of `stop()`.

It also reports `finished(bool fired)`, so I only call `follow` when `fired` is true. Cancelling probably reports false, and that must not trigger a refresh. Whether the `int` clamp is still needed depends on what `start` accepts, so that needs a look. If it is not needed, the `<limits>` include can go, along with `<QTimer>` and the `QTimer` forward declaration in the header. Both the `hideEvent` and `followAtExpiry` paths switch to `cancel`. Tests should check three things: a snooze that ends during sleep brings the row back at wake, a cancel never calls `follow`, and a dismissal that has already run out is followed almost at once.